The core talks to the front end through a few broad roles. Screen mixes board drawing, the status strip, message labels, board input, the partner's cursor and the menu bar. EventLoop also carries the music timer, the guest's game start and ending the program. Sound bundles sound effects, music playback and the choice of MIDI resource. Any piece of core code that needs one small thing ends up depending on all of it, and tests and null implementations must stub everything. Each of these concerns should be a role of its own, so that code and tests depend only on what they actually use.

Today the null implementations mirror the coarse roles. NullEventLoop implements YieldOnce and WaitYielding, but also SetMusicTimer, StartGuestGame and EndProgram, which throws ProgramEnded. NullScreen covers board drawing, the bar, the three message calls, title, pause and background screens, board enabling and focus, ClearBoard, the partner cursor and MenusChanged. NullSound covers effects, the sound device check, music playback and MidiResource. NullRoles inherits all of them so a Game can be built with nothing real behind it. The trouble is the role interfaces themselves. Game code calls g.screen for everything, so a function that only clears the status bar is coupled to the whole window.

I am splitting the roles by concern. EventLoop keeps only the waits. MusicTimer, GuestStart and ProgramExit each take one of the calls it had. Screen becomes BoardView (DrawMjCard, Draw_Line, ClearBoard, title, pause, background), StatusStrip (DrawBar, ClearBar), Messages, BoardInput (SetBoardEnabled, FocusBoard), PartnerCursor and MenuView. Sound becomes SoundEffects (effects plus HasSoundDevice), MusicPlayer, and MusicTracks for MidiResource. ClearBoard moves next to the drawing calls because it is about what the board shows, not about input. I could keep Screen as an aggregate that inherits the pieces. But then Game would still be handed one big object and nothing would get narrower. So Game gets separate references such as g.boardInput, g.menuView, g.boardView, g.messages and g.statusStrip, and the level-cleared, no-moves, time-up and bonus-prize code switches to them.

For the null side I am adding one small Null class per role. The comment on ProgramEnded should now name NullProgramExit::EndProgram. NullRoles inherits all the new classes in place of NullScreen. For sound, I am still keeping a NullSound that combines NullSoundEffects, NullMusicPlayer and NullMusicTracks. Callers that want a deviceless sound output as a whole can keep naming it, and NullRoles keeps inheriting it. SdlAudio likewise implements the three sound roles. Form_Main takes a SoundOutput by value instead of Sound&. I still need to check what that type holds and whether the "must outlive the window" comment still applies.

A multiple-inheritance edge case needs care. No two of the new roles may declare the same virtual, or NullRoles would get ambiguous overrides. HasSoundDevice must live in exactly one role. The sound roles must not share a common base that is not virtual, or NullRoles, reaching them through NullSound, would hold duplicates. Form_Main and TestWorld also need their base lists updated. Form_Main's header comment and override groupings should be regrouped by role.

Tests should confirm that behaviour is unchanged across the split. Calling EndProgram through the null roles still throws, the null sound still reports no device and no music, and the test world still records drawing calls in order. TestWorld's Draw_Line can record itself inline now. A game step like a cleared level should produce the same sequence of recorded calls as before.